Two rendering test files each build their own solid-colour test image with a private helper. One is called `solid` and takes an alpha mode. The other is called `solidImage` and takes an orientation followed by an alpha mode. The two helpers do the same job with different signatures, so adding a test means picking one of them or copying a third. I want one shared way to make a uniform-colour image that both test files use. Test behaviour and the colours being checked should stay exactly as they are.

The bitmap-context tests have a local `solid(w, h, colour, alpha)`. It loops w*h times, appends the four RGBA bytes each time, and calls `Image::imageWithPixels` with PremultipliedLast as the default alpha and no orientation. The image-drawing tests have their own `solidImage(w, h, colour, orientation, alpha)`, which preallocates the buffer and copies the colour into each 4-byte slot. The two produce the same pixels, so keeping both is pure duplication. The tests already share `pixelAt` and `RGBA` from `tavric::test`, and the drawing tests pull them through a support header. The colour helper belongs in the same place.

I'll move the `solidImage` signature into the shared test support, because it is the more general one. It takes an orientation as well as an alpha mode, and `solid` would need extending to match it anyway. The cost is that alpha now comes after orientation. So the straight-alpha call in `StraightAlphaIsPremultipliedAndBlendedOver` must pass `ImageOrientation::Up` explicitly before `ImageAlphaInfo::Last`. The premultiplied call can drop its explicit alpha argument, since PremultipliedLast is the default. Using Up there should match what `solid` produced before, because it passed no orientation. I still need to confirm that `imageWithPixels` defaults orientation to Up.

The shared version should keep the 64-bit size computation, `uint64_t(w) * h * 4`, rather than the 32-bit `w * h` loop. Large test sizes then cannot overflow. The bitmap-context file also needs the support header included if it doesn't already pull it in. No new test is needed. The existing ones pin down the behaviour: uniform colour reaching the edges at every quality, and straight alpha being premultiplied and blended over. They should pass unchanged.